On high-density screens the program looks too small. The splash picture is shown at its physical pixel size, which shrinks it by the device pixel ratio. The toolbar and menu icons come from the small icon strip and look tiny. On a dense display the splash should keep the same logical size it has on a normal screen, and the icons should use a larger strip.

Today platformShowSplash gives the image the screen's devicePixelRatio and then sizes the label to the image size divided by that ratio. A 120×80 picture on a 2× screen therefore becomes a 60×40 window. The test even pins this shrinking down, with qRound(120 / ratio). I want one picture pixel per logical pixel. So I keep the original size for the label and for centring, and when the ratio is above 1.0 I scale the image up smoothly by the ratio before setting its pixel ratio. That gives a smoothly enlarged pixmap at full logical size. At ratio 1.0 nothing is scaled. The splash test should then expect QSize(120, 80) whatever the ratio.

For icons, loadIconStrip takes a scale, and at 2 or more it asks for a larger strip resource. makeMenuIcons and createToolbar get that scale from platformIconScale(window). Icon slicing should read the side from strip.height rather than ICON_SIZE, so that either strip works. The resource test should check that the large strip exists and that its BMP width field, in bytes 18 and 19, reads 320.